The album-folder checks stall the GUI on a busy desktop. Each batch of questions is answered on a niced worker. Today the GUI thread can end up waiting for the previous worker to finish. It also frees the answer vector and its strings, which that worker allocated. Freeing memory from another thread's malloc arena takes that arena's lock, and a low-priority thread kept off its core may be holding it. The GUI thread should never wait on the worker and never free what the worker allocated. Answers must still arrive in the order asked.

Right now `StartNextBatch` calls `std::async` once per batch, and the async task lowers its thread's priority. The answers travel to the GUI thread inside a queued lambda. When the next batch starts, the code does `m_running.wait()` on the previous future. That is a GUI-thread wait on a niced thread that may not have been scheduled to finish returning. The delivered `Answers`, a vector of folder strings built on the worker, is destroyed on the GUI thread, so its frees go to the worker's arena. Ordering only holds because `m_busy` allows a single batch in flight.

I want one long-lived worker per object, `m_worker`, started on the first hand-over. The GUI thread pushes each turn's questions, together with the current `m_check`, onto a `CHandOffList<Batch>`. It then bumps `m_wakeups` and notifies. The worker reads the counter before it takes the list, so a batch pushed after the read changes the count and the worker's wait sees it. I use an atomic counter rather than a condition variable for the same reason the thumbnail queue does: the GUI thread should not block. Answers go back through `CBackgroundHandOff<Answers>`, whose delivery calls `m_deliver` with a const reference. Storage stays with the worker, which reclaims spent results with `FreeSpent` when it is idle. Taking the whole list in push order and working through it on one thread keeps the answers in order. Pairing the check with each batch means `SetCheck` only affects questions asked afterwards, and the header comment should say that. The destructor sets `m_stop`, wakes the worker and joins it. It still waits here, but only at teardown, and the worker stops part-way through a batch when told to.

The test should ask several batches with folder names long enough to be heap-allocated. It should count GUI-thread frees of foreign allocations with `CGuiThreadForeignFrees` and expect zero, skipping when a sanitizer owns `free`. The existing test on order, priority and the delivering thread should still pass.